In the key-figure entry window, pressing "Daten anzeigen..." while values typed into the shown row are still unsaved silently throws those values away and loads the next row. A user who forgets "speichern..." first loses their input without warning. Before another row replaces an edited one, the window should ask whether to save, discard, or go back. Saving from that question should behave exactly like "speichern...", including its checks. The window's German and English messages should come from the project's shared message texts, so wording stays consistent across dialogs.

Today `Button1Click` enables `Button3`, closes `Table1` and shows the newly chosen row. The comment says it plainly: closing drops whatever is pending in the row shown before. Nothing asks the user first. `Button3Click` is the only path that writes. It warns if no row is shown, asks "Sollen die Daten wirklich gespeichert werden?" with OK/Cancel, and cancels and refreshes on a no. Then it runs `invalidValue()` and shows its text if a field is bad, otherwise it calls `Table1->post()`. All texts are built inline in both languages, here and in `showNoRow`, `invalidValue` and `Button2Click`.

The fix is a guard at the top of `Button1Click` that settles pending input before anything is closed. First I need a test for "unsaved". I'll use `hasUnsaved()`: a row is being shown (`m_showsRow`), `Button3` is enabled, and `Table1` is active and editing. Input typed before the first display is still dropped as before, because no saveable row exists then. The question offers Yes/No/Cancel. No cancels the edit and lets the display go on. Cancel, or anything other than Yes, returns false so `Button1Click` stops before touching `Button3` or the table.

Yes should mean the same thing as "speichern...", so I'll split `Button3Click` into `askSave()` (the confirmation) and `writeRow()` (the `invalidValue()` check, its warning, then `post()`). `writeRow()` returns whether a row was actually written. One tempting shortcut is to call `Button3Click` directly from the guard, but that fails twice. It returns nothing, so the guard can't tell whether to carry on. And when the confirmation is declined it cancels and refreshes, which would discard exactly the values the user just said to keep. In the guard, declining the confirmation or failing validation just returns false. The values stay in the row and the user is back where they were. `Button3Click` keeps its own behaviour through the same two pieces.

`post()` can probably fail with an `EngineError`, for instance when another user changed the row in the meantime. Inside the guard such a failure must not let the display proceed, so I'll catch it there, report it through `showFailure`, and return false. `Button3Click` did not catch around `post()` before, and I'll leave its error handling as it is. How its errors reach the user elsewhere is worth a look, but it isn't part of this change.

The message texts move to the shared catalog with `Messages::keyFigure(...)` ids and `Messages::caption(english)`, as the measures editor and the sheet import dialog are doing too. The new unsaved question needs its own entry. The save confirmation keeps a separate caption id instead of the generic caption, so its wording is handled apart. `showNoRow` keeps its logic: the add-year hint appears only for a real four-digit year, otherwise the four-digits remark. `invalidValue` now passes `english` straight to `KennzahlSchema::reason`. `Button2Click` still asks Yes/No before hiding.

Tests should cover these cases:
- Edit a shown row and press `Button1`, then answer No. The values are dropped and the new row appears.
- Answer Cancel. The old row stays editing with its values and `Table1` is still active.
- Answer Yes and confirm with valid values. The row is written and the display goes on.
- Answer Yes but decline the confirmation, or enter an invalid value. Nothing is written, the row keeps its values, and for the invalid value the warning is shown.
- Press `Button1` with no edit, or before any row was shown. No question appears.
- Check the message texts in both languages against the catalog.